The owner's name can't yet be set from the desk. The declarations exist: the bytes for a typed name, the owner block of a model, and writing a name into a loaded image. But typing a name does nothing to the timer. A user needs to type an owner name (UTF-8) and have it stored for the Orvane or the Celvo. On the Orvane the name is shown in capitals only. Names that are too long, or edits with no timer, should give a clear error.

The header already declares OwnerBytes, OwnerSegment and ApplyOwner, along with kMaxOwnerLength of 25 and the owner blocks at Orvane 0x7D80 and Celvo 0x3FC0. I am filling in this file. OwnerBytes converts the typed text with Utf8ToCp1252. For the Orvane only, it upper-cases each byte with Cp1252Upper. That way æ, ø, å, é and ÿ get their Windows-1252 capitals, and ß and µ stay as they are. I am updating the header comment to match. Per byte is the right unit because the device stores one byte per character, and a character Windows-1252 lacks becomes '?'. So I check the length against kMaxOwnerLength after conversion, not on the UTF-8 input. The error text names the limit.

OwnerSegment picks the offset from the layout constants and returns a single block, since the name starts its block. DeviceModel::None has no owner block, so it throws EditError, and I am documenting that in the header. ApplyOwner also refuses when the document holds no image. Otherwise it writes with WriteImageText, padded to the maximum length, and decodes the image again so the decoded view matches.

Tests should pin down:
- Orvane capitals, including ÿ→Ÿ with ß and µ left alone
- Celvo keeping the case as typed
- 25 bytes accepted and 26 rejected
- a multi-byte UTF-8 name counting as one byte per character
- None throwing from both OwnerSegment and ApplyOwner